Scrambled values that come back from the settings store do not always come back as they went in. The store now keeps a value that is not valid UTF-8 as its raw bytes. When reading such a stored string back into its scrambled form, a byte that does not start a well-formed UTF-8 sequence should come back as that same byte, not as a changed or lost character.

Today StoredToScrambled walks the stored string with ReadCharacter from the file-list name helpers. It turns each character into one scrambled byte, or '?' when the code point is above 255. ScrambledToStored does the opposite: it writes each byte of 0x80 or above as a two-byte UTF-8 sequence by hand. That pairing assumes the stored text is always well-formed UTF-8. The settings store now writes a value that fails IsValidUtf8 as a QByteArray and reads it back byte for byte, so a stored string can hold stray bytes. ReadCharacter was written for file names and has no notion of "keep this byte as it is", so I can't trust it to give back the original byte value.

I'll use the shared text::utf8 helpers on both sides. Append does the encoding. For decoding, DecodeAt plus IsWellFormed tells a real character from a byte the store kept as it was, and in that case I copy stored[pos] unchanged. This only works if DecodeAt advances one byte for an ill-formed lead, and I still need to confirm that. Otherwise following bytes would be skipped. Well-formed code points above 255 still become '?'. A test should round-trip every byte value through ScrambledToStored and back. It should also feed a stored string with a lone continuation byte or a truncated sequence, and check that each raw byte comes back unchanged.